When a node's text is being edited directly in the diagram, the Edit menu's text commands (delete, cut, copy, paste, undo, select all, overwrite mode, capitalize) do nothing to the open field. Running any other command leaves the edit hanging, so the frame acts on a half-edited node. When the window scrolls, resizes or is laid out again, the field stays where it was instead of staying on its node. Closing a window can also leave a search that ran in it pointing at data that is gone. Direct editing should behave like a proper in-place editor in all of these cases.

Today `textCommand` handles things like `CMD_OPTIONS_EDITORS` and the edit-text, edit-window and external-editor commands. It has no case for the plain text-editing commands. While `g_direct.field` is open, choosing Cut or Undo from the menu therefore does not reach the edit control. The only way to use those operations is the control's own keyboard shortcuts. Overwrite mode and capitalize already exist as per-edit rules through `ensureOptions`, `editOverwrite` and `setEditOverwrite`, but nothing in the command path switches them.

I'll add one case in `textCommand` covering the eight commands. If no field is open it returns false; otherwise it works on `g_direct.field`. Delete, cut, copy, paste and undo map one-to-one onto the standard edit messages WM_CLEAR, WM_CUT, WM_COPY, WM_PASTE and EM_UNDO, so a small table of pairs is simpler than five near-identical branches. Select all sends EM_SETSEL from 0 to -1. Overwrite flips the existing rule. Capitalize is different because it is a frame setting. It flips `g_frameSettings.editUppercase`, copies that into the edit's rules, and adds or removes ES_UPPERCASE on the window style so the control itself follows. After any of these the text may have changed length, so I call `resizeDirectField` and give focus back to the field.

Committing the edit belongs in one place before dispatch, not in every command handler. `runCommand` will call a new `beforeCommand` just before it sets `currentCommand`. That function looks up the command with `findCommand` and keeps the edit open when the owner is text or search, or when the command is text help or help-on-text. Every other command goes through `endDirectEdit(true)`, which commits rather than discards. Search has to be exempt because searching while the field is open should not commit and close the edit.

For positioning, `directEditFollow` recomputes the node's box with `constructBox` on the window's shown segment and subtracts `scrollX` and `scrollY`. It returns early if the result equals the stored `g_direct.origin`; otherwise it moves the field with SetWindowPos, passing SWP_NOSIZE, and then resizes it. The MDI child calls it after `paintWindow` on WM_PAINT. Painting follows scrolling, resizing and relayout, so I don't have to hook each of those separately, and the equality check keeps repeated paints cheap. If the diagram is missing or the box can't be built, the field stays where it is.

`forgetEditWindow` will also call `forgetSearchWindow`. In the search module, that resets `g_run` when the search ran in this window or its scope is this window's document, since the records it walks may be freed with the diagram. Tests should check the following. Each text command reaches the open field and returns false when no field is open. Capitalize toggles both the setting and the ES_UPPERCASE style. A non-text command commits the edit, while text, search and help commands keep it open. Scrolling moves the field to match the node. Closing a window clears a search that ran in it.